The database does not record which schema version it is at, so a database made by an older program cannot be told apart from a current one. It should be possible to read and set the version on both the file and server engines. That way an older database can be noticed and upgraded once, and tools can refuse a mismatched one.

FileEngine can check integrity and back up, but it cannot say what schema it holds. A file made before versions were kept looks the same as a new one. The engine interface is getting a pure virtual pair, schemaVersion and setSchemaVersion, so the file engine has to implement them. For SQLite I'll use PRAGMA user_version. It lives in the file header, so no table of the program can clash with it, and an old file reads 0 with no special handling. On the server, a table named 数据版本 plays the same role.

Reading the version means preparing the statement and stepping to a row. I'll use a unique_ptr with sqlite3_finalize so the statement is released even when fail() throws. Setting the version is a plain exec of the pragma with the number appended. Callers run it inside the transaction that brings the schema to that version.

A test should pin down that a version-0 file is backed up, upgraded once, keeps its members, and then reads kSchemaVersion.